The shift-reactor example's methane-reforming case is moving to a new operating point: 700 C at 10 bar with 8 MW supplied, replacing 800 C with 12 MW. The test that checks this example still expects the old equilibrium constants and the old outlet enthalpy, so it needs to follow. Its element-balance check also uses a fixed absolute tolerance on atom ratios. That fails to allow for the rounding of mole fractions exported to 8 decimals when a ratio is large, as it is for the steam-rich methane feed. The test should verify the new case by hand-derived values and keep its element-balance check fair.

The test reads the example's exported mole fractions and checks three things. The syngas stream shifted at 400 C must reach the hand-computed composition. The reformed methane stream must satisfy both equilibria at 10 bar. Both reactors must keep the element ratios, and the outlet enthalpy must match the inlet's plus the supplied duty over the inlet flow of 5. The second case is pinned to 1073.15 K: K_shift 1.029259, K_ref 162.7896 bar², and an enthalpy rise of 12000/5. Once the example runs at 700 C and 8 MW, all three of those figures are wrong.

I evaluate the reactor's own fits at 973.15 K. That gives K_shift = 1.536952 and K_ref = 11.96460 bar². Both go into the header comment next to the 673.15 K working, so the by-hand derivation stays in one place. The assertions keep the same form, the shift quotient and the reforming quotient with P squared, each at a relative tolerance of 1e-4. The enthalpy expectation becomes enthalpy(3) plus 8000/5 with the same 2e-4 tolerance. The header's first lines also have to name the new temperature and duty.

The element-ratio check is the subtler part. Index 0 of atoms() is carbon, as the check that the shifted stream holds 0.5 carbon per mole shows. The other two entries are divided by it. For the syngas those ratios are about 2. For CH4 0.25 with H2O 0.75 they are about 10 and 3. With each fraction rounded to 8 decimals and carbon-bearing fractions near 0.05, the error in a ratio scales with the ratio itself. So an absolute bound of 3e-8 is tighter than the export can promise for the methane case, however right the solver is. I considered just widening the absolute bound. But a bound loose enough for a ratio of 10 would be loose for a ratio of 2 as well. A relative bound of 5e-8 times the inlet ratio fits both, and a short comment records why. The carbon-per-mole check on the shifted stream is an absolute quantity near 0.5, so it keeps its 3e-8.

The example input itself probably needs the new temperature and duty, and any docs or expected output that quote the old case need a look. That is outside this test. I should still confirm that the example reads 700 C, 10 bar and 8 MW, and that its inlet flow is still 5, since the enthalpy check divides by it.

Afterward, the test should pin down that the reformer's outlet satisfies K_shift and K_ref at 973.15 K to 1e-4 relative. It should also check that the outlet enthalpy rises by 8000/5 over the inlet's, and that the element ratios in both reactors agree to the rounding the 8-decimal export allows. The syngas expectations at 673.15 K do not change.